Every read-only grid in the application configures itself by hand with the same few calls: no editing, row selection, and sometimes single selection, hidden row numbers or a stretched last column. The copies drift apart and are tedious to keep consistent. Grids should get this setup from one shared place, so that read-only grids look and behave alike.

In this form the account search grid, DBG_ANAGRAFICHE, gets its model and then has setSelectionBehavior(SelectRows) and setEditTriggers(NoEditTriggers) applied directly. Many other forms repeat that pair. Some add SingleSelection, hiding the vertical header, or setStretchLastSection, and each form picks its own mix and order. I want one helper, griglia::solaLettura, in a new core/ui/read_only_grid.h. It always applies the read-only and row-selection basics, and it takes designated-initializer options for the extras: unaRiga, senzaNumeri and ultimaEstesa. I prefer this to a subclassed view, because the grids come from .ui files and a subclass would mean touching every form's designer file.

This grid only used the two basics, so it calls the helper with no options. Its event filter and other setup stay as they are. The other forms switch over at the same time, each passing exactly the flags it set before. A check worth doing is that each grid keeps the same edit triggers, selection mode, vertical header visibility and last-section stretch that it had before.